Naming in the configurator and settings-file code is inconsistent. The recorder-options save path already uses k-prefixed enumerators, as in OptionsSaveOutcome::kSaved. The settings save outcome, the atomic-write result and some test-only enums still use bare names like Saved, Ok and WriteFailed. The function-local static tables behind the dialog's item lists are lower-case, although they are constants. Please bring these names in line with the project's constant style so that readers and reviewers see one convention. Behaviour, messages and file contents must not change at all.

Right now the item-list accessors in the items namespace each hold a function-local static const vector named list. That covers DeviceNumber, SampleRate, Autocleaning, Prefix, Clip, Gain, SignalControl, StartLevel, StopAfter and Bitrate. Each is built once, from Numbers, a brace list or an immediately invoked lambda, and returned by reference. SaveSettings returns SaveOutcome values spelled Saved, InvalidMinDiskSize, CannotCreate and WriteFailed. It switches over WriteResult values spelled Ok, CannotCreate and WriteFailed from WriteFileAtomically. Meanwhile SaveRecorderOptions already returns OptionsSaveOutcome::kSaved, kCannotCreate and kWriteFailed, so the two save paths sit side by side in different styles.

The cause is just drift. Constants and enumerators should carry the k prefix, and these do not carry it yet. Nothing is broken, but a reader who switches between the two save functions has to keep two conventions in mind, and lint or review will keep flagging the old names.

I rename rather than alias. I could keep the old enumerators and add k-prefixed duplicates, but that doubles the surface and a scoped enum cannot cleanly hold both spellings. Every use is a compile-time reference, so a straight rename lets the compiler find any spot I miss. For the statics, kList fits because each is a const object with static storage duration. The lambda-local vectors letters and gains are ordinary temporaries, so they keep lower-case names. The same goes for the bool out-parameter settingsSaved and the helper Numbers.

I need to check the edge cases. The SaveSettings switch has no default, and WriteFailed falls through to the trailing return of the write-failed outcome. After the rename the switch must still cover all three WriteResult values, so -Wswitch keeps guarding it. The Bitrate initializer spans two lines. Its continuation line shifts by one column to stay aligned under the opening brace, which the formatter should produce anyway. No value, string or order in any list changes, so every combo box keeps the same entries.

Other places must change too. The declarations of SaveOutcome and WriteResult move to the new spellings, keeping the comments on each outcome. WriteFileAtomically's returns change, and so do the recorder-options switch over WriteResult and the dialog's switch over SaveOutcome. ExitConfigurator's comparison now reads ExitOutcome::kRestartStuck, so that enum is probably renamed in its header and implementation as well, which I still need to check. The tests change with them. That covers the SaveAndRead helper, the min-disk-size and failed-save tests, and the atomic-write tests. The test-local Before enum also becomes kNothing, kFile, kLinkToFile, kLinkChain, kDanglingLink and kLinkLoop, along with every case that names it. I should also grep for any remaining bare enumerator names across the project.

Tests should show that nothing changes in behaviour. The existing cases already pin that down. A save with valid controls yields kSaved and sets the saved flag. A min disk size of "12 MB" yields kInvalidMinDiskSize, writes no file and leaves the member at its old value. A missing folder yields kCannotCreate, and a directory in the file's place yields kWriteFailed, with the saved flag unchanged in both. The simulated full disk yields kWriteFailed and keeps the old file. No new test is needed, since a clean build plus these passing is the evidence that the rename is purely cosmetic.